A pile position's result can be taken as unchanged since its calculation even when nobody can actually tell. The check that decides this relies on the input fingerprint as it stands now. When that fingerprint is cleared or overwritten, for example by a window session that saves the position, an edited result or edited input can slip through. Exports from it are then offered, refreshed or transferred. A result should be judged against the input it was calculated from. Results stored by the current form without that record should count as an earlier version's and be calculated again.

Today the current result form is "1". The refresh, transfer and import tests write sources with ergebnisform "1" and expect their exports to be taken. The test that collects sources to calculate treats a missing result_fingerprint as a special case: "stored before results carried their fingerprint". As far as I can tell, the result fingerprint is stored and compared alongside the info's input_fingerprint. It does not hold a record of its own of the input the calculation used. So if something clears input_fingerprint or replaces it with another calculation's, the comparison loses its anchor. A changed result beside a cleared input fingerprint can then pass as untouched.

The fix is to store, with the result, the fingerprint of the input it was calculated from (result_input_fingerprint beside result_fingerprint in info). The result is then checked against that, whatever input_fingerprint says now. StoreResultFingerprint takes the input fingerprint for this reason. I could instead keep form "1" and treat a missing result_input_fingerprint as "changed". But the form is the place where the program already records what a stored result carries. A form-1 result was written without this record, and nothing in it can say whether it was edited since. It belongs with results of no form or form "0", which get the "frühere Programmversion" message. So the form goes up to "2": "1" becomes earlier, and "3" and "99" are "eine andere Programmversion".

That moves every case of form "1" or "2" in this file by one. Cases that stood for the current form use "2", and the lowercase "pelkq" later-version case moves from "2" to "3". The form-2 cases in the refresh test now need a real input element, an input_fingerprint, and the stored result fingerprints. Otherwise the new check would rightly reject them as changed. Form-1 sources stay bare, as that version left them. An edge case to pin is a refusal mark on an earlier form. PELK with form "1" and the refusal mark "1" has to read as an earlier version's result, not as refused. That is the same as form "-" does today.

The source-change list gains cases that only the stored input record can catch. One removes the failure marks and clears input_fingerprint. Another edits an export and the pile input and clears input_fingerprint. Others remove result_fingerprint, remove result_input_fingerprint, or set input_fingerprint to another calculation's bytes. Each must count as changed, and those that touch the input also count as other input. The old special case for a missing result_fingerprint becomes a general change. In the calculate-list test it is replaced by a true form-1 source: ergebnisform "1", with both result fingerprints deleted, expected to be calculated.

Other places follow suit. The load-transfer tests store the fingerprints as calculated, and for form "1" drop result_input_fingerprint. Their writer removes ergebnisform from non-PELKQ sources, since another program's result carries no form of ours. The import dialog test gets a form-1 position that offers no value and shows the earlier-version notice. The plug-in tests expect a recalculated position to come back as form 2. There is also a window session that opens and saves a position with nothing edited. I still need to check what that session does to the stored fingerprints, and make sure the calculation sequence and the checker both write and read the new attribute.

The tests should pin down that only form "2" with matching fingerprints is taken. Form "1" and no form read as earlier, and higher forms as another version. Clearing or swapping input_fingerprint must not make an edited result look unchanged, and removing either result fingerprint must mark the source for calculation.